When the updater finds that a file already holds the package's result, for example on a rerun or for a copy record, it only sets the file's times in place. If that file is a hard link, possibly to something outside the game, the change of times reaches the other names too. Such a file should be replaced by a fresh copy of its bytes, so its other names keep their file and times untouched.

Today, in CheckFromBase and in StageDelta, when the destination is already the result, the step becomes kTimes in the kStaged state and is simply listed with context.List. Applying that step then sets times on the existing file in place. InflateIntoPartial has a similar shortcut: it drops a freshly written partial when the destination has the record's last write time, matches, and has the same bytes. Each of these paths treats the destination's inode as ours to touch. For a file with more than one name, touching it also changes every other name.

I will ask the folder for the file's name count (LookAt's names > 1) through a small HasOtherNames helper. When that count is above one, I will stage a copy instead of a times step. The kind becomes kDelta and the state starts as kStaging. StartPartial opens a partial, and the destination is opened for reading and copied in through copy_step::CopyIntoPartial, which checks it against step.content. If the destination cannot be opened, that is reported as kBaseUnreadable. Only after the copy succeeds is the staged step marked kStaged. Because step is passed by value, the caller's step is not changed; the step I update is the one StartPartial placed at the back of context.steps. Reusing the delta replacement path is better than writing special times-only logic, because replacement already leaves the other names alone. InflateIntoPartial also needs the same check, so it keeps the partial instead of discarding it. For tests, I want a hard-linked destination that already holds the result to end up replaced: the other link's bytes and times should stay the same. A destination with a single name should still get the times-only step.